AssetFile carries its own descriptor hand-off and a hand-rolled read loop, alongside Qt code that could do both. This duplicates I/O logic and complicates ownership of the descriptor. Callers should read through Qt while AssetFile alone keeps and closes the descriptor, so the class stays small.

Right now AssetFile has release(), which uses std::exchange to give the descriptor away and leave -1 behind. It also has read(limit), which loops over ::read, retries on EINTR, stops at end of file or on an error, and shrinks the string to the bytes it got. LoadPicture opens a QFile with AutoCloseHandle and then calls release() so the descriptor is closed only once. readTextStart uses the custom read(). Both callers can instead wrap descriptor() in a QFile opened with DontCloseHandle. The destructor still closes the descriptor, so ownership stays in one place and release() has no callers left. That lets me drop both methods, their declarations and the <utility> include.

In readTextStart I'll read mostBytes + 1 through QFile::read. I have to be careful that the result still stops short at end of file and that the cut check still works. The QFile open there isn't checked, so a failed open probably just yields empty bytes; that is worth a look. Tests should pin down two things. First, a text longer than mostBytes still reports TextExtent::Start. Second, the descriptor is closed exactly once, so there is no double close when LoadPicture's QFile and the AssetFile are both destroyed.